When the live panel shows a channel's picture settings and the DVR reports a contrast, brightness or saturation value beyond the slider's range, the panel writes the clamped value back to the DVR. Merely showing what was read should never change the DVR's settings.

Today refreshSliders fills the values and, for the selected channel, calls setValue on each row's slider. The code's own comment admits the problem: a value beyond the slider's range is clamped, and that clamp is written back as a change. Probably valueChanged is wired to the code that sends picture writes, so this happens without the operator touching anything. Ordinary in-range values also emit a signal here, which is just as unwanted. I'll block the slider's signals with a scoped QSignalBlocker while I set it. Blocking stays local and is released automatically, unlike a member guard flag or disconnecting and reconnecting the slots.

After setting the slider, I'll store the value it actually shows back into the row's list. The held value then matches what the operator sees, while the DVR keeps its own value until the operator moves the slider. An out-of-range channel index is skipped, and values above INT_MAX are still capped before the cast. The test for bad replies becomes a general replies test. A new row with oversized values expects the sliders to read 15, 15, 15, 3, 3 and nothing to be received by the DVR.